Headers are included by paths relative to each module directory, such as "vici/ViciClient.h" or "log/PlatformLog.h". That depends on many per-target include roots and hides which layer a header belongs to. Every include should spell out its full path from the project root, so the source tree, tests, benches and tools all resolve headers the same way.

Right now the StrongSwan system VPN implementation includes its own header and its neighbours by short paths: "strongswan/StrongSwanSystemVPN.h", "log/PlatformLog.h", "secretstore/SecretStoreProtocol.h", "strongswan/StrongSwanProfile.h", "vici/ViciClient.h" and "vici/ViciError.h". These only resolve because the platform directory sits on the include path, and probably core, test-support and servicesim directories do as well. With so many roots, a bare name like "Harness.h" or "model/VPNError.h" says nothing about where it lives, and a clash between roots could quietly pick the wrong file. I want one root and full paths, so these become "platform/strongswan/...", "platform/log/...", and so on.

This only works if the whole tree moves together. The vici, secretstore, pathmonitor, power, systemvpn and urlopener sources need the same treatment, along with the tests, fuzzers and benches that reach into core, tests/support and tools/servicesim. After that the build's include directories can probably shrink to the project root, but that still needs a look. Nothing changes at runtime, so a clean build of every target, including tests, fuzzers and benches, is the real check.